When a backup goes to a network location and cannot reach it, the message is often wrong. A share that refuses this user because of missing rights or a wrong password is reported as "not connected." A mapped drive the user's profile remembers but that is not connected now is reported as a drive letter that does not exist. The same happens when the program runs as administrator and cannot see the user's mapped drives. Under Wine, an unknown server is not recognised at all. Each case needs its own accurate message so users know what to fix.

Today `WhatIsMissing` handles the root in two steps. For a drive letter it first asks `GetDriveTypeW`, and `DRIVE_NO_ROOT_DIR` becomes `Kind::Drive`. Otherwise it reads the root's attributes. On failure, `ERROR_NOT_READY` becomes `NotReady`. Everything else on a UNC path or a remote drive becomes `Share`, whatever the error was, and only an error `ShareGone` knows about is reported as `Share` for a local drive. So an access-denied or logon failure on `\\server\share` tells the user to check the network and the names, which sends them the wrong way. A mapped letter whose connection is down, or one that an elevated process cannot see, usually looks like `DRIVE_NO_ROOT_DIR`, so the user is told there is no such drive. The walk below the root only catches `ShareGone` errors, so a refusal deeper in a UNC path is reported as nothing useful.

The fix starts with the real error and with what the system knows about the letter's mapping. For a drive letter I ask `WNetGetConnectionW`. `ERROR_CONNECTION_UNAVAIL` means the profile remembers the mapping but it is not connected, and that is the only answer I keep. Everything else, including `ERROR_MORE_DATA` from a short buffer, counts as connected or not a network drive. I load mpr.dll only at this point and only from the system folder, so the module does not need a link dependency for one rare question. When the mapping is unavailable I also check whether the token is `TokenElevationTypeFull`. An elevated session does not have the user's mapped drives, so the advice there is different: start the program normally, or use the UNC path.

The checks must run in a set order. A known mapping has to win over `DRIVE_NO_ROOT_DIR`, so the `Drive` answer is given only when the mapping check is clean. An unavailable mapping skips the attribute read's verdict entirely. After that, `NotReady` is checked, then `Share` for `ShareGone` errors or for a not-there error on a remote root, then the new `ShareDenied` for a refusal on a remote root. Anything else, such as `ERROR_GEN_FAILURE` on a share or access denied on a local disk, now returns an empty result. The copy's own error then stands as the system gave it, instead of a guess. I also add `ERROR_BAD_DEV_TYPE` to `ShareGone`, since that is what Wine returns for a server it cannot find. In the walk below the root, a refusal on a UNC path becomes `ShareDenied`. On a drive letter I leave a refusal as it is, because there it is more likely a matter of folder rights.

I put the decision in a pure function, `WhyRootRefused(error, remote, mapping, elevated)`, declared for Windows only. Disconnected shares, logon failures and elevation cannot be reproduced on a test machine, but a table of inputs can be tested. Only the probing stays inside `WhatIsMissing`.

Other pieces have to change with this. `Missing::Kind` gets `ShareDenied`, `Disconnected` and `NotMapped`, and the failure-reason text needs a message for each, with concrete advice. Because `WNetGetConnectionW` and the path probes can wait on a network that does not answer, the header should say to ask this off the window's thread. The backup copy should then run the lookup inside the progress job, through a callback run after the copy, and not on the UI thread after the job ends.

The table test should cover each kind: `NotReady`, `Share` for bad netpath, bad net name, bad dev type and path-not-found on a remote root, and `ShareDenied` for access denied, logon failure and credential conflict. It should check that local access denied, local path-not-found and remote general failure give `None`. An unavailable mapping should give `Disconnected` whatever the error is, or `NotMapped` when elevated. The message tests should pin down the three new texts. A job-level test should show that the missing folder is examined inside the job, before the job ends.